When the project is configured with ZORV_GUI=OFF, tests that run the zorv executable (the manual-page check against --help, the fetch process tests, the native host tests) skip themselves. A windowless zorv still handles --help, --fetch and the native host, so these tests should run in that build. Only tests that actually need the window should be skipped.

The manual-page test wraps its whole body in a check on ZORV_EXE and calls GTEST_SKIP when that macro is undefined. The message blames ZORV_GUI=OFF. The fetch and native-host fixtures do the same in SetUp and also fence their ZORV_EXE uses with #ifdef. The lifecycle recovery test carries the same fence. So a GUI-less build loses the --help and --fetch coverage, and the native-host coverage too, even though none of those paths needs a window. I want ZORV_EXE to be defined in every configuration. Then these guards go away, and ZORV_EXE is used unconditionally in this file and the others.

This depends on the build always producing the executable and always defining ZORV_EXE for the tests. That needs a look in the build files, and it probably changes alongside. Any test that really opens the window still has to skip in the windowless build. For example, the native-host test that starts the window should be guarded by a separate ZORV_HAS_WINDOW define, not by ZORV_EXE. With both configurations built, the manual page and the bash completion should each list exactly the options that --help prints.